Creating a uniquely named scratch file next to a target is implemented twice, once per platform, with the same naming and retry loop copied into each. The copies can drift apart. I want one shared behaviour on every platform, with the resulting name format (prefix.PID.N.tmp) documented for callers.

Today each platform's create_unique_file runs the same loop. Starting at attempt 0, it builds prefix.PID.attempt.tmp and opens the file exclusively. If the open succeeds, it closes the file and returns 0 or the close error. It gives up when the failure is not EEXIST or attempt reaches 1000, clearing path and returning the error. The only real differences are getpid versus GetCurrentProcessId and open versus _wopen with their flags. So I reduce the platform layer to two primitives: process_id, and create_new_file, which exclusively creates one path and reports EEXIST when it is taken. I add both to the header next to create_unique_file. The loop itself then needs a single home in shared code, probably an existing common source file, which I still need to check.

That shared loop has to keep the current contract. It must test the code returned by create_new_file against EEXIST rather than reading errno afterwards. It must stop at attempt 1000, clear path on a final failure, and leave path set when only the close fails. The POSIX mode-0666 comment stays with its open call. Tests should pin down three things: the name pattern, stepping to .1 when prefix.PID.0.tmp already exists, and an emptied path plus the errno when the folder is missing.